Reading large numeric pattern files is slow. Every value goes through the general tokenize-then-parse route, even when it is an ordinary decimal number. Plain decimal values should load much faster, while signs, hex, infinities and odd text are still accepted and read exactly as they are today.

Right now readValue skips space, finds the token end with tokenEnd, and hands that span to parseNumber, which reads it the way the C library does. That is general but heavy for the common case of a bare decimal number followed by white space. I want to try std::from_chars straight on the buffer first. I parse into a float when conversion_ is Single, so rounding matches single precision. I only take the result if the parse succeeded, the text does not start with '+', the value is finite, and the number ends at white space or at the buffer limit. Anything else drops through to the existing tokenEnd/parseNumber path unchanged. That way hex, infinities and text keep their current handling.

The tricky case is a number that runs into end_ before eof_. The parse may have been cut short there, so I call refill and parse again. I return false only when the refill fails and failed() reports an error. This needs refill to keep pos_ valid, which I still have to check. Tests should cover numbers split across refills, a value at EOF with no trailing space, single-precision rounding, a leading '+', values that overflow, and hex, all matching the old results.